When an agent makes a real write through the MCP server, it does not get its reply until today's asset history has also been recorded. That recording is a courtesy step, yet it sits on the path the agent waits on, so every write feels slower than it needs to. The reply should reach the agent first, and the asset-history recording should run only after it has been sent. Dry runs should still record nothing, and a failed recording should not change the reply.

Right now `callTool` runs `afterWrite_(ctx_)` inline as soon as a non-dry-run call succeeds, and it swallows any exception. That happens inside `handleLine`, which returns the reply string. The transport in `serveLines` sends the reply only after that call returns, so the hook's time is part of every write's latency. I can't move the hook into the transport, because the transport has no view of whether a write happened. So I'm adding an overload, `handleLine(line, send)`. It sets `deferAfterWrite_`, and while that flag is set `callTool` only marks `afterWritePending_`. The overload calls `send` with the reply, if there is one, and then runs the pending hook through `runAfterWrite`, which keeps the same catch-all. The old single-argument `handleLine` still runs the hook inline, so existing callers keep their behaviour.

The edge case is an exception thrown while handling. In that case I clear the flag and still flush the pending hook before rethrowing, so no write goes unrecorded. A batch line holding several writes probably ends up with one recording, since the pending flag is a single bool. The transport switches to the new overload. The tests should pin down four things: the reply is sent before the capture count rises; exactly one capture happens after the send; a throwing hook leaves the reply unchanged; and a dry run captures nothing.